The main window cannot work on its own. Its calendar pop-up and wait panel only function after separate TForm1 and TForm3 objects are made elsewhere and handed in through a setter. That makes start-up and tests fragile. The window should own its pop-ups, so that constructing it is enough.

Right now MainWindow keeps raw form1_ and form3_ pointers, and setForms() fills them. setForms() also passes the calendar form to the archive browser via setCalendar() and sets the calendar's locale. As a result, main() has to build a TForm1 with the window as its argument, build a TForm3, and call setForms(). The test fixture repeats that dance, and passes a null form3. If anything skips that step, the archive browser is left with no calendar. I plan to let the archive browser own its range calendar and expose it through an accessor. Once that's done, MainWindow no longer needs the forward declarations, the setter, or either pointer. main() can then just construct the window and show it.

Keeping the setter and giving it better names would leave the ordering trap in place, so I'm dropping it. The locale update that setForms() did for the calendar still needs a new home, probably in the language switch. The TForm3 wait-panel role also needs a check to make sure nothing still depends on it. Tests should cover that the calendar exists without any setup call, that two clicks make a range and the confirm button closes Popup1, and that the calendar's locale follows a language switch.